The help window is not aware of the chosen language. Someone who runs Kestrin in Japanese and opens Help should get the Japanese contents, with a Japanese window title. Switching language while the help window is open should move to the same page in the new language. It should also leave no back history that returns to pages in the old language. For this, every help page has to exist in Japanese, written in Japanese rather than copied from English, and each page's links have to stay within its own language's pages.

Today Help opens a single set of pages under the resource folder for help, and the window shows whatever that set says. The main window keeps its English and Japanese actions in step with the LanguageController's languageChanged signal. I don't think the help controller is told about language at all, so a Japanese user gets English help, and a switch mid-session changes the menus but not the open help page.

The fix has two parts. The first is a Japanese tree of pages in a "ja" subfolder beside the English ones, using the same file names. The second is letting the HelpController follow the language. For that I connect languageChanged to a setLanguage slot on m_help, next to the existing connection that checks the language action. The controller should pick its folder when it opens the window, so the first page is ja/index.html when the setting is Japanese. When the language changes while the window is open, the controller should load the same file name from the other folder. Keeping the file names identical across languages is what makes this easy: switching is only a change of folder, with no table that maps one page to another.

An easier-looking option is to keep the current source and let relative links carry on. That would leave the back history pointing into the old language, so pressing back would bring English back under Japanese menus. I want the history cleared on a switch, so that going back can never leave the current language. The window title should follow the document title of the loaded page, giving "Kestrin ヘルプ" or "Kestrin Help". That means the Japanese index needs a proper title element.

Edge cases come next. Switching to the language already in use should still leave the same page showing. Closing and reopening help should start at the index in the language that is now set, not at the page that was last open. A page reached through a link, such as menus.html, has to map by file name from whichever folder it came from. The English folder is the root and the Japanese one is a child of it, so the folder logic has to strip the "ja/" part cleanly.

For tests, HelpFollowsTheLanguage starts a window with the language set to Japanese and checks the browser source, the document title and the window title. It then navigates to menus.html the way a link would. Next it switches to English and back, checking each time the source URL, the first heading of the text, the title, and that isBackwardAvailable is false. Last, it triggers Help again and expects the Japanese index.

A second test, EveryHelpPageInEveryLanguage, guards the content itself. It lists the English pages, requires the Japanese folder to have exactly the same list, and loads every page in a QTextBrowser. Each page must have text, and Japanese characters (code points from 0x3040 up) must appear only in the ja pages. That catches a copied English page as well as Japanese text slipping into English. The test also walks the anchor hrefs through the document's blocks and fragments and checks that each one resolves to a file inside that page's own folder. A link that points at a file that does not exist fails there. For this the test needs the QDir, QTextBlock, QTextBrowser and QTextDocument headers, plus algorithm for std::any_of.